The paste tests build their own small three-box form, a second hand-made copy of a screen beside the fuller test form the form-base tests use. The two can drift apart. The paste form also has none of the form-level key handling a real screen has, such as Enter moving the focus. So these tests check text arriving in a box that no real screen looks like. The paste tests should run on the same shared test form as the other tests, with the same boxes and limits, and every route and case should still be checked wherever that means something on a real screen.

Today the paste test defines a local `PasteForm` on `FormBase` with three boxes: `txtSuu` (mode "6", 6 bytes), `txtCode` (mode "4", 12 bytes) and `txtName` (mode "X", 10 bytes). It overrides no key handling. Each row crosses every route in `routes` with every case in `everyRoute`, from "ctrl+v" and "middle" through the modifier and keypad routes. The case "name: line breaks dropped" expects "A\r\nB" to end up as "AB" whatever route brings it.

The form-base tests already have a `TestForm` with the same three boxes at the same modes and limits. It also has a `txtLast`, an OK button, a name label, a toolbar and a `formKeyDown` that runs key navigation, the function keys and `runMoveFocus`. The entry and server screen tests are moving their helpers into shared support. I want that `TestForm` in a shared header so this file can use it in place of its private copy. The tests address boxes by object name, so the different tab order (`txtCode` 0, `txtName` 1, `txtSuu` 2) should not matter. The extra widgets probably do no harm, but I will check that `txtLast` and the toolbar do not catch any of the routes.

One thing changes for real. On `TestForm`, a line break that comes in as a typed key is Enter, and Enter is the form's move key, so the focus leaves the box. That is correct screen behaviour, and the form-base key tests already cover it. The typed routes therefore cannot pass the "line breaks dropped" expectation any more. I could give those rows their own expected text, but that would only test Enter again here. Instead I build a row only if the route does not type its text or the given text holds no '\n'. That needs a way to tell typed routes from the others, and `paste::typedWith` is where that belongs; I still need to check whether it exists or has to be added. A line break that arrives by clipboard, drop or middle click is still dropped and still tested.

The member types, `init()` and the includes change with the form: the test form's header replaces the layout and line-edit includes. The test has to keep pinning that pasted or dropped line breaks are dropped, that text is cut at the byte limit, and that the over-selection cases still measure against the whole text.